The half-block picture assumes every terminal cell is exactly twice as tall as it is wide. On real terminals that is often wrong: xterm's cells are 6 x 13, kitty's 9 x 20, and some fonts are wider still. There the picture comes out stretched or squashed instead of keeping the window program's 8 : 5 shape. Auto mode also picks native on any terminal large enough for 80 x 50 cells, even when the cells are tall, so the picture ends up twice as tall as it should be. When the terminal reports its cell size in pixels, the layout should use it to keep the picture's true proportions, and it should only choose native for roughly square cells.

Today choose_layout takes only the requested ConsoleLayout and the terminal's rows and columns. In half mode it puts two frame rows into each terminal cell. When the terminal is too small, it scales the picture down at the frame's own 80 : 50 ratio, and below MIN_HALF_COLUMNS by MIN_HALF_ROWS it reports TooSmall. Auto picks native whenever 80 x 50 cells fit. None of these steps knows what a cell looks like in pixels, so the on-screen ratio is only right when the cell is exactly 1 : 2.

The fix is to give choose_layout the cell's pixel size, as a small CellSize struct with width and height, defaulting to 0 x 0 for "unknown". Making it a defaulted trailing parameter keeps every existing caller and test compiling. An unknown size falls back to the current 1 : 2 assumption, so a terminal that reports nothing behaves as it does now. Whatever code queries the terminal still needs a look so it can pass the real size through; that part lives outside this header.

In half mode, the picture's shown width is columns × cell width and its shown height is rows × cell height. I want that to equal 1.6, so I search for the largest region within min(columns, 80) by min(rows, 25) that gets closest to it. Tall cells such as 9 x 20 then get fewer pixel rows, and wide cells such as 12 x 16 get fewer columns. The picture is averaged down from the frame as before, and picture_width and picture_height stay equal to columns and twice the rows, capped at 80 x 50. I could have kept the existing shrink-at-frame-proportions path and just rescaled its result. I don't, because it fixes the ratio in frame pixels, not on screen. The TooSmall threshold now depends on the cell as well: the widest usable picture is about min(rows, 25) × 16 × cell height / (10 × cell width). The MIN_HALF_ROWS comment should say that 13 rows only holds for 1 : 2 cells.

For Auto, native should win only when 80 x 50 fits and the cell's width-to-height ratio lies between 0.8 and 1.25, which covers an 8 x 8 console font, or when the size is unknown. Both ends of that range are inclusive, so 8 x 10 and 10 x 8 count as square and 8 x 11 does not. The header comments also need rewriting. Cells are only "mostly" 1 : 2, and half mode should be described in terms of pixels and the cells' real shape.

The tests should sweep half mode over real cell sizes (6 x 13, 9 x 18, 9 x 20, 10 x 19, 12 x 16, 8 x 8) and every terminal size up to 300 x 120. At each size they should assert that the picture fits and is centred. They should also assert that it fills either the column or the row limit, and that its on-screen ratio is within 5% of 1.6, or within half a row of rounding. A TooSmall result should only appear when the widest possible picture is under 40 columns. For Auto, the tests should pin exact regions on tall and wide cells, native on the square and unknown cases, and half on 8 x 11 and 8 x 16.